When a message is sent into an agent's tab, the program has to find it recorded in that agent's conversation files. Today that fails for commands the agent handles itself, such as /clear: their lines in a Claude file are read as nothing, so a /clear typed from a tab is never seen as arriving. /clear also starts a new conversation file, which is exactly where the program needs to look next. Commands should be recognised as what the tab sent, with their arguments. Passing over the many irrelevant lines of very large files should stay cheap.

Right now a Claude line whose user content is "<command-name>/clear</command-name>…" yields no event at all. The test case "a local command is nothing" states that on purpose. For a limit's state that was harmless. Searching for a message that was sent needs more: a /clear, or a /review with arguments, has to show up as something. In the file claude 2.1.347 wrote, /clear comes first in the new conversation's file, after a meta caveat line. The caveat itself must stay nothing.

I'll add a Command kind to Event. The Claude reader rebuilds the command as it was typed: the name from command-name, with a slash prefixed if missing, then the trimmed command-args when they are not empty. The tags can come in any order. The review case puts command-message first. A content that starts with some other tag, such as local-command-stdout, is still nothing, and so is the isMeta caveat. I'm deliberately not turning commands into Sent events. Nothing answers a /model, so Latest must not mark the limit as answered. Latest::add handles Command by only raising last_sent_ms, so after a limit, a /model at 45 leaves sent false and last_sent_ms at 45. I'll also give Event a PrintTo so failing comparisons print kind, time, text, reset and place instead of bytes.

Matching a sent text against a recorded one needs its own rule, same_message. Whitespace is collapsed and trimmed on both sides. The agent may wrap the text in what was attached ("[Image #1] …"), so one text contained in the other also counts, but only when the shorter one is long enough. Otherwise "continue" would match "please continue". The length is counted in characters, not bytes: "fünfzehn zeichen" is 16 characters and 17 bytes, and it should pass where the 15-character one does not. Two empty texts never match.

Then records(search, entry, mtime) decides whether an entry is the search's message. A Command or Sent entry whose text matches counts when it is no earlier than two seconds before the send. The test pins sent_at−2000 as in and sent_at−2001 as out. A command's extra arguments still match the bare name, so "/clear now" records "/clear". "/compact" does not, and an Answer never does. An entry with no time falls back to the file's mtime: a file touched at the send counts, one 5000 ms older does not. A path typed as a message, "/tmp/a.txt is empty", is a Sent entry and must still be recognised, so a leading slash doesn't force the command path.

For large files, lines of kinds no reader cares about should be skipped on their top-level type without a full parse. plain_type skims the line. It answers only when it is sure: the line must be an object, "type" must be a plain string key with a plain string value, nested objects, arrays and escaped quotes inside strings must be stepped over, and a duplicate top-level "type" takes the last value, the way nlohmann's parser does. Any escape in the key or value, a non-string type, an array at the top, a cut line or an empty line gives nullopt, which means "parse it properly". The test checks each case against the expected value and, where a type is expected and the line parses as an object, against nlohmann's parse.

Beyond this file, Latest gains first_ms, the file follower has to report from_middle and stop cooperatively, and the fuzz harness should assert that the skimmed type agrees with the parser and run searches over arbitrary data for Claude and Codex. The tests here pin down command parsing, including the ignored caveat and stdout lines, Latest's handling of commands, the skim/parse agreement, and the boundaries of same_message and records.